After the service starts, enabled post-processing groups only run at their next scheduled time, so any backlog built up while the service was down waits. Operators want an option in the [PostProcess] section that brings every enabled group up to date right after processing starts, then leaves them on their normal schedule.

The processing thread reads [PostProcess] in LoadConfiguration, including LogMessage, LogDetail and GroupNames. The main thread only reads back the group list, and the group list sits under groupListLock_. I am adding a CatchUpAtStart key that defaults to false, so existing setups behave as before. The processing thread writes the flag at load time and the main thread reads it afterwards, when the Loaded notice reaches it. Taking groupListLock_ for a single bool would be heavy, so I am storing it in a std::atomic<bool> member. Its getter is const and needs no REQUIRES annotation.

On the main side, the relay posts into loop_. When no Loaded handler is installed and the flag is set, it queues a demand run for each enabled group. All the requests have to be queued before any "demand done" notice is handled, so the list still looks busy at that point. Tests should check the default of false, the catch-up firing on Loaded, and that an installed Loaded handler still takes precedence.